Some source lines in the migration runner are too long. The `std::sort` call in `Migrator::all` and the `schema_migrations` insert in `Migrator::apply` each run past the column limit the rest of the codebase follows. They should be rewrapped to fit that limit, with no change in behaviour, so the file matches the project's formatting and reads cleanly.

In this file two statements run long. One is the sort in `Migrator::all`, whose comparator lambda orders migrations by `number` and sits on the same line as the call. The other is the insert into `schema_migrations` in `Migrator::apply`. Other source files are being rewrapped in the same pass, with long SQL strings and initializer lists broken across lines. So this is a formatting sweep toward one column limit, probably driven by the formatter configuration, and not a logic fix.

I break each call after an argument and align the continuation under the opening parenthesis. The lambda body, the SQL text and the bound values stay exactly as they are. The duplicate-number check, the skip of already-applied migrations and the per-migration transaction commit are left alone. No behaviour changes, so nothing new needs testing. Existing migration tests should still pass, and a formatter check on the file should report it clean.